The document layout benchmark reports only how many formulas a document holds. That is too little to compare runs, or to tell what a layout costs per unit of work, now that layout is being tuned to walk trees and reuse storage more cheaply. The benchmark should also report the total number of expression nodes across the document and the total length of its texts.

Today BM_DocumentLayout sets a single counter, "formulas", from document.records.size(). The file already has a NodeCount helper that walks a tree with NextTopDownWithin. It sits below the Document struct, next to RecordOf, so Document cannot use it as things stand. I move NodeCount up ahead of the gallery formulas. I give Document a Nodes() member that adds up NodeCount(r->root) over its records. I declare Nodes() inside the struct and define it where NodeCount used to be, so the gallery-building code around there stays put. I also add a Texts() member that sums the sizes of the document's texts.

The benchmark then reports "nodes" and "texts" next to "formulas". It reads both after the timed loop, so walking the trees does not add to the measured time. Other benchmarks that call NodeCount keep working, since moving it earlier only widens where it is visible.

One thing still needs a look. The count walks the trees as they stand after the last LayOut, which may have added parentheses nodes. So "nodes" probably reflects the laid-out trees rather than the freshly parsed ones, and that is what a layout actually walks. No separate test is needed. A quick run should show nonzero counters that stay the same between runs.